The socket's send queue is wired directly into the socket class. Filling blocks, draining them and counting buffered bytes happen inline there, so the queue can't be tested or benchmarked without a live socket. I want that queue behaviour available as its own unit, still one copy per queued block with no data moves on partial sends, so it can be unit-tested and measured.

Today TCustomWSocket keeps a deque of unique_ptr<TBuffer> sized by FBufSize. PutDataInSendBuffer fills the last block and appends new ones until the data is written. TryToSend peeks at the front block, pops emptied blocks while more than one remains, and treats an empty last block as "all sent". BufferedByteCount sums DataLength across blocks. None of this logic can be exercised apart from the socket. I'll move it into a TSendQueue class next to TBuffer, with Put, Front, Remove, Clear, Size and Empty. Front frees emptied leading blocks but keeps the last one for reuse, which matches the current pop-while-size-above-one rule. The socket then just delegates: TryToSend loops until Front returns nullptr, and the FBufSize member goes away.

Put keeps the current behaviour of ignoring a null pointer or a non-positive length. Remove is a no-op on an empty queue. Clear drops every block. Tests should check that 5000 bytes in 1460-byte blocks give 4 blocks and drain back in order, leaving one block. They should also check that after a partial send, Put fills the tail of the last block first, and that empty or invalid input leaves the queue empty with Front reporting length 0. A benchmark should confirm Put costs about one copy at any size.